Text loaded from a page or a file can hold bytes that are not UTF-8. Handed to an attributed string and its layout, such bytes can break the layout or stall the app. Each ill-formed sequence should show as one U+FFFD instead. Lengths and offsets should count what is drawn.

Today the AttributedString constructor stores whatever bytes it is given. It sets length_ from utf16Length over those raw bytes, so the text and its UTF-16 count can disagree with what ends up drawn. The layout below needs UTF-8, and pango walks text by lead bytes. With stray continuation bytes or a sequence cut at the end, it can run past its attribute array or never finish. Repairing the text once, in the constructor, means every later use sees well-formed UTF-8: runs, byteOffsetOfIndex, append and the layout. The other choice is guarding inside the layout, which would leave length_ counting bytes that are never drawn.

I route the text through str::toUtf16 and back with fromUtf16. That gives the device's lossy decoding, one U+FFFD per ill-formed sequence. I check isValidUtf8 first so well-formed text passes through untouched. The header comment should promise that the stored text is always well-formed UTF-8. Tests should cover stray continuation bytes, a lone lead byte, cut three- and four-byte sequences, overlong forms, surrogates, code points above U+10FFFF, and 0xFE/0xFF. For each they should check the repaired string, length() and byteOffsetOfIndex(length()). They should also confirm that well-formed text comes back unchanged. Laying each form out alone, after long text, and after combining marks should finish, with line ranges inside the text.